The user settings dialog can't be checked for keyboard use. A test walking it with Tab has no name by which to find or report many of its controls: the three meal-time fields, the language list, the unit, date and clock radio buttons, and the add, delete, save and close buttons. We want every control in the dialog to carry a stable identifying name, so that tests can confirm Tab follows the intended order.

In OnInitDialog the dialog already names the controls in its names table through SetControlName, names m_pUsers "ID", and then passes the full sequence to SetTabOrder. I still need to check whether SetControlName sets objectName or only the translated accessible name. Either way, the meal-time fields, m_pLanguage, the radio buttons and the four action buttons get no object name here. The new keyboard test finds its starting control with findChild by object name, and after each Tab press it reports the focused control's objectName. Any control left unnamed would show up as an empty string, so the test couldn't state the order it expects.

I'll give each of them an IDC_-style objectName that matches the existing convention. For the radio buttons I can loop over m_pUnitButtons, m_pDateButtons and m_pClockButtons and build each name from group->id(radio). That way I don't have to list m_pMgdl, m_pMmol, the date formats and the clock buttons one by one. The weak spot is a button added to a group without an explicit id: Qt would give it a negative id and so an odd name. The test should Tab from the first control through every stop and back to the first, and check that Shift+Tab from the first lands on the last. Under the reworked SetTabOrder a radio button is no stop when another button in its group is checked, so the expected sequence should include only the checked radio of each group.